The raw keyboard watch that detects pastes is not handled cleanly over the window's life. Each WM_INPUT message is answered with 0 instead of being passed on to Windows, so the system never does its cleanup for that input. The watch is also never taken down when the window is destroyed. Both should be handled properly so that input is no longer left dangling.

Right now onCreate calls registerKeyboardWatch(window) to set up raw keyboard input. The WM_INPUT case in dispatch hands the HRAWINPUT to onRawInput together with app.pasteDetector and app.sequence, then returns 0. onDestroy removes the tray icon and clears the clipboard, but it never undoes the registration. Per the raw input documentation, the application has to call DefWindowProc for WM_INPUT so the system can clean up the input. A plain return 0 skips that step. So I keep onRawInput as it is and return DefWindowProcW(window, message, wParam, lParam) after it. I also add a short comment, because the call looks redundant when you first read it.

For teardown, I call unregisterKeyboardWatch() in onDestroy right after the tray icon is removed and before the clipboard clearing. registerKeyboardWatch now also takes app.pasteDetector, so its signature and its definition change elsewhere. The unregister function is new and lives in that same module. I still need to check what it does with the detector. It is probably stored so that later registration or unregistration can refer to it. A test should confirm that pastes are still detected and that destroying the window leaves no device registered.